The test names across the suites mix two conventions. Suite names are CamelCase, and so are the test names under them: ParserUnwraps.PayloadFollowingItsCount, Factory.LogIdYieldsTheSharedLoggerEveryTime, GetPrivateProfileIntA.ReadsTheFileAfreshOnEveryCall. These long sentence-like names are hard to read in test output and in filters. I want every test name written in lower snake_case, so each reads as a plain sentence under its suite. Suite names stay as they are. Comments that point at a test by its full name need to follow the new names.

The parser tests sit in two suites, ParserUnwraps and ParserPassesThrough. Between them they describe how a buffer is handled. When a little-endian four-byte count is followed by that much payload, the payload is appended to out. Otherwise the buffer is appended whole. Each test name is a sentence squeezed into CamelCase, such as PlainTextWhoseFirstBytesReadAsAHugeCount or CountNearTheTopOfItsRange. Long names like that are hard to scan in a failure report and awkward to type in a gtest filter. The other suites have the same problem: Factory, NewZeroFilled, BuildCommDCBW, GetPrivateProfileIntA, CommonAppData, PathAddBackslashA, CreateDirectoryA and GetModuleFileNameA.

The fix is only a rename. Each test's second argument becomes lower snake_case with the same words in the same order, for example payload_following_its_count and count_that_runs_past_the_end. I keep the suite names in CamelCase. Many of them are Windows API names like GetPrivateProfileIntA or BuildCommDCBW, and they should still match those functions exactly. Renaming suites too would make them stop looking like the calls they test. So the split is: the suite names the subject, and the test name reads as a sentence about it. I am not changing any test bodies, expectations or byte tables.

A few names need care when split into words. AHugeCount becomes a_huge_count. NonZero becomes non_zero. LogExId becomes log_ex_id, not logex_id. IsTheExecutablesFullPathInWindowsForm becomes is_the_executables_full_path_in_windows_form, with no apostrophe, because identifiers cannot hold one. Gtest combines the suite and test names into a class name, and its documentation advises against underscores in either. In practice, trouble probably comes only from a leading underscore or from double underscores. The new names have neither, since every underscore sits between two letters. That is worth checking on each name.

Anything that refers to a test by its full name has to change too. The parser source has a comment next to the len < kCountSize check that points at ParserPassesThrough.ShortBuffers. It becomes ParserPassesThrough.short_buffers, so the pointer does not go stale. I should also search for old names in CI filter strings, scripts, build files and documentation, probably with a grep for each CamelCase name. A filter that no longer matches makes gtest run nothing without complaint, so a missed reference would hide tests instead of failing loudly.

The tests themselves do not change, so the checks in this file stay the same. A payload following its count is unwrapped. Trailing bytes are dropped. The count is read little-endian. Zero bytes in the payload are kept. A zero count gives nothing. Results append to what out already held. Plain text, buffers of length equal to their count, short buffers, counts that run past the end, and counts near the top of the range all pass through whole.

No new test is needed. What matters is that the full suite lists the same number of tests before and after, with only the spelling of the names changed. Comparing the output of --gtest_list_tests before and after, with case and underscores normalized, would confirm that no test was lost or duplicated.